Several benchmark files each carry their own identical copy of the random-text helper that builds strings from a character alphabet. This duplication means a fix or tweak to how test names are generated has to be made in every copy. The benchmarks should share a single implementation, alongside the other generated test data helpers, so they stay consistent.

This benchmark defines a file-local randomText in its anonymous namespace. It takes an alphabet, a length and a QRandomGenerator, and appends characters picked with rng.bounded over the alphabet size. At least one other benchmark carries a byte-for-byte copy of the same function. The shared support header that currently provides picture generators such as noisyJpeg already lives in qm::bench and is the natural home. Renaming it from TestPictures to something broader like GeneratedData makes it fit text as well as images. So I move randomText into that support source, declare it in the header, and have each benchmark pull it in with a using-declaration. Then the existing call sites inside the anonymous namespace compile unchanged.

The function body has to stay identical so the seeded generators produce the same strings as before and results remain comparable. Every include of the old TestPictures header needs updating, probably in the build file too. The alphabet constants like nameChars and directoryChars stay local, since they differ per benchmark. There is no behavioural test here beyond the benchmarks still building and running.